Opening a table tab feels slow on large tables. The first page of rows only appears once the server has finished counting every row in the table, because the count is read together with the columns and the page. The tab should show its first page as soon as that page is read, and fill in the row count when it arrives.

Today startInitialLoad runs loadTableInitialSync as a single exclusive unit. That unit reads the columns, the extras, the primary key, the count and the first page. Nothing is emitted until all of it is done, so a slow COUNT holds back the page. My plan is to split the work. The first unit reads everything but the count, using a loadTableFirstPageSync that leaves totalRowCount at 0. When it succeeds I queue a second unit for the count and signal its result separately with rowCountFinished. I start the count before emitting initialLoadFinished so that the server counts while the GUI builds and paints the page.

Stale counts are the tricky part. A count needs its own generation, separate from m_loadGeneration, for two reasons. A plain page load must not cancel a running count. A recount request or a new first load must cancel it. While a count is pending there is no reliable total. The viewer should therefore check isCounting, keep next and last disabled meanwhile, and avoid telling the grid editor it is on the last page. A page result that was not recounted carries an old total, so the viewer should keep the total it already holds. The bench's open mode should wait for the count, otherwise the next opening queues behind it. Tests should pin down three things: a stale count is dropped, a non-recount page load keeps a count running, and the buttons stay disabled until the count is in.